The firmware update wizard has three gaps that can leave users stuck or confused. First, if the chosen new image is stored on the device itself, through whatever path, it gets deleted along with the old firmware, and after that nothing is left to copy. Second, when the old firmware cannot be deleted, the message does not say why, for example a read-only volume, a file in use or missing permission. Third, when the device is still mounted but hidden under another volume, the eject step calls the device "no longer mounted" or "ejected". The wizard should refuse the on-device image, explain a failed delete, and say where the hidden mount is.

Right now ChooseAndCleanStep checks the chosen image and refuses it if the image has a problem. After that it looks at the volume's top-level items, deletes the single old firmware item, and moves to the next page only if the volume ends up empty. It never checks where the image file lives. If the user points at a file on the device, maybe through a symlink, a second mount of the same file system, or another drive name, then deleting the old firmware can delete the image too, and CopyStep has nothing to copy. A plain path-prefix test against vol_ would miss all of those cases. So I'll compare the identity of the file system that holds newFWFile_ with identity_, the identity recorded at recognition. That needs a new VolumeFiles::IdentityOfFile, which follows links and reports the identity in the same format as VolumeIdentity. I only compare when identity_ is non-empty, because an empty identity would match any file whose lookup also comes back empty. If they match, I call Refuse with an OnDeviceProblem naming the file. I place this check after the image check and before anything is deleted.

When a delete fails, the user currently sees only a generic NotDeletedMessage once TopLevelNames is found non-empty. RemoveTopLevelItem returns a bool that the wizard ignores. I'll widen the interface so the function can fill an optional *why with the system's own words. If the call returns false, I show NotDeletedMessage(why, ...) and stop. The later check on a non-empty volume stays as a fallback, and there the reason string is empty. That means NotDeletedMessage takes a reason now and must read correctly when the reason is empty. The Win32 test should pin down that the error text for a non-empty folder, a read-only file and a sharing violation is prefixed with the item name.

HoldsOnlyOldFirmware now receives the volume source and vol_. It probably needs them to ask whether a name is a folder, through the new VolumeSource::IsFolder, so it should stop guessing from the name alone. I still need to check the helper's other callers and update them.

On eject, MountOfDevice returns empty both when the device really is gone and when its mount is still present but covered by another volume mounted at that point or at a folder above it. The new CoveredMountOf(identity_) reports Path and Cover for such a mount. I'll wrap it in CoveredDeviceMessage, which returns an empty string when no covered mount exists, so callers can fall back. EjectStep uses it before falling back to "no longer mounted". EjectDone gets restructured around a single message string. If the eject itself failed, its reason wins. Otherwise, a mount that is still visible is reported as "still mounted at". After that, a covered mount gets reported. The step counts as ejected only when the message stays empty. That gives one rule and removes the separate reason and flag variables.

The Linux side has to read /proc/self/mountinfo to find covered mounts, because the ordinary mount list only shows the top mount. That means parsing the fields after "-", unescaping octal escapes, and testing at-or-below with "/" treated specially. Windows and any fake implementations used in tests need the new members too.

Tests should cover these cases. An image reached through a link onto the device is refused, and nothing gets deleted. A refused delete shows the system's reason. Eject with the device's mount covered by another volume reports the hidden path and the cover, and does not report success. A cleanly ejected device still reaches the done caption.